When a query on an Access database names a second file ("In 'file.mdb'"), that second file is opened on its own. It starts its own reader program instead of using the one already serving the run. Every file read in a run should go through the same shared reader, so that a single program serves all reads.

Today `Database::open` with a shared `AccessReaders` hands the readers straight to `openFile` and keeps no reference to them. When a statement refers to another file, `Impl`'s other-file lookup calls the two-argument `Database::open(folder, bareName)`. That overload gives the nested database readers of its own, so a second reader process starts. The fix is to store the readers on `Impl` and open other files with them when they are present. Files that have no readers keep the plain open. I also want `openFile` to record the readers it creates for an Access file. That way, a file opened on its own passes its reader on to the files it references. I stop moving the pointer into the lambda, because it is still needed afterwards.

The test opens Tableau.mdb with shared readers and runs a subquery on NumeriCamere.mdb. It checks that two rows come back (111 and 112). It checks that exactly one child process exists while the query runs, and that `programsStarted()` is 1. Counting children needs a helper that returns all of them, not just the first one it finds.